The RTP relay takes one datagram per system call. For every packet it turns the source address into text through inet_ntop and compares strings to learn whether the packet is our own or the peer's. At media packet rates this costs far more than it should. The relay should take all the datagrams that are waiting in a few reads, and it should recognise sources by number rather than by text. The socket worker must not get more expensive while idle: after a connect completes, or after a queued send has fully drained, it must use no CPU while it waits.

Today `OnRtpRead` loops on `ReceiveFrom` with a stack buffer of `kRelayBufferSize` bytes, which is one datagram per call. Each call gives back the source as a `std::string` host. `IsOwn` then compares that host with `ownHost_` and the port with `basePort_`, and the mode logic builds `Endpoint{host, port}` values to compare with `destination_`. So every packet pays for a syscall, an address-to-text conversion and string comparisons, even though most packets only need forwarding.

I want a reusable batch on the UDP socket. It allocates its slots, iovecs, source addresses and `mmsghdr` headers once, and it is re-armed before each `recvmmsg`. Each slot holds up to a fixed size, and anything longer is cut, as `ReceiveFrom` already cuts. Sources come back as a host-order ip and port pair that compares without text. The relay then reads `kRelayBatch` datagrams at a time and hands each one to a per-datagram handler. It formats the source as text only for the log lines that name it, using a hand-written formatter instead of inet_ntop. For the numeric comparison to mean the same as the old text comparison, parsing has to accept only the exact dotted form the formatter produces. Leading zeros, names, spaces and hex forms are rejected, so that equal addresses mean equal texts. An own host that does not parse is simply never "own".

The read loop stops when a batch comes back short. Poll reports readiness while data is waiting, so anything that arrives afterwards raises a new event and nothing is lost. A closed or never-opened socket returns -1 and leaves the batch count at zero. Sending to an endpoint on a closed socket returns 0.

The worker is where I need the most care. Rebuilding the pollfd list on every pass means taking the manager lock and every socket's lock each time. I want to keep the list until something changes, using a `changed_` flag that `Wake` and `Remove` set. `Remove` also counts callers in `removing_` while they wait for a socket's event to finish. The risk is in transitions that happen on the worker itself and never go through `Wake`. One is a connect completing, which moves the socket from Connecting, where it is waited on for POLLOUT. The other is a send queue draining to empty. If the worker keeps a stale list that still asks for POLLOUT on a connected socket, poll returns at once on every pass and the worker spins. So those paths must mark the list as changed too. I still need to check every place where the worker writes `state_` or empties the queue.

The tests have to pin all of this down. The batch test sends ten datagrams from two senders to a socket read with four slots of eight bytes, and it holds the first event back until all ten are queued. The reads should then come back as 4, 4 and 2, with the right source text and truncated payloads. A late datagram must raise a fresh event that yields a read of 1. A separate test covers the closed-socket results.

For the address functions, I check the formatter against inet_ntop over a spread of addresses and check that parsing round-trips them. Then I list texts that must fail to parse. For the worker, I measure process CPU with getrusage over 400 ms of idling and require under 0.2 s, both after a connect and after draining a queue of a 4 MiB send made in 64 KiB chunks that the peer reads. A spinning worker would fail that bound clearly.